The project's session timeline and capture should keep what every engine poll of the voices, objects and microphones, and loaded set brings back. That includes polls a viewer asked for. Today a poll's result reaches only whoever requested it, so the session misses data that viewers already fetch.

Today PollHere calls PollEngine, bumps the atomic poll counter and returns the result to whoever asked. The only other outlet is Notify toward an IMessageTarget listener, which carries a message id and nothing of the result. The document that owns the session needs to see every poll's RpcResult, including polls a viewer triggered. That way it can decide whether to keep the poll and store the table in the timeline or the capture. The natural hook is a std::function observer called right after the count, on the polling thread. Reusing the listener message would only say that a poll happened, not what it returned, and it would hop threads.

The observer is a plain member with no guard, so it must be set before the first poll. It is not swapped while polling runs. Because it runs on whatever thread polled, which is probably the engine thread, the document's callback has to be thread-aware. I also believe the call happens outside the commander's lock, but that needs checking: a callback that takes other locks must not run under it. A test should show that the observer sees each poll's exact result once, on the polling thread, and that polling without an observer still works.